Version strings whose components hold long build numbers, such as date-time stamps like 20261207010203 or values past 2147483647, do not compare correctly. Components of any length should compare by their whole numeric value, so that newer builds are recognised as newer. The existing rules for leading zeros, non-digit characters and the cut second string must keep working.

VEXO_CompareVersion returns 1 when the first version is newer and 0 when it is older. The tests also give -1 for empty input, and for components that are numerically equal, such as "1.0002147483648" against "1.2147483648". Each component is probably read into a fixed-width integer, so anything past about 2^31 overflows or wraps. That is why "3000000000" against "2999999999", or a 14-digit date stamp, compares wrongly. Moving to a 64-bit integer would not help enough: a 20- or 21-digit component like "99999999999999999999" still overflows.

So I want to compare each component as a digit string. I drop the leading zeros, then the longer run of digits is the larger value, and runs of equal length compare digit by digit. The existing quirks must still hold. A non-digit character inside a component counts as a 0 digit, so "2.1a" reads as 10 and equals "2.10". Only the second string's last component is cut to its digits, so "123456789012b" on the first side is larger than the same text on the second side. The tests should pin down all of these cases, both directions of a near-equal long pair, and the earlier short-component cases that must stay unchanged.